The document generator only offers the small, medium, large, match and compound shapes. None of them combines a large file with many attributes per clip and deep compound nesting. We want a "dense" size, roughly 100 MB. It should have more attributes on each clip and thousands of nested compound clips, so that parsing and loading can be measured on heavy, realistic input.

Today the tool picks a GeneratedDocumentShape from the size argument. Each branch fills the positional fields and sometimes sets compoundClips, as "compound" does. The existing shapes vary counts, but every timeline clip carries the same fixed set of attributes. So none of them stresses per-element attribute handling. I want a shape with 150,000 timeline clips and short bookmarks (200 in the fifth field against 2,800 for "large"). It also gets 5,000 compound clips, each nesting the one before, which is deeper than the 2,000 in "compound". That means one new string comparison branch, plus the usage text and the header comment listing "dense".

The generator needs a way to ask for more attributes. I am adding an extraAttributes count to the shape that defaults to 0, so existing sizes produce the same output. The generator appends up to eight of FCPXML's optional attributes to the asset-clip lines. The count is capped at the table size, so a larger value cannot read past the end. A test should check that "dense" writes valid FCPXML, and that "small" output does not change.